When the ARPA loader buffers bigram lines and stores them in batches, a run of lines that share one previous word can cross a batch boundary. Whether the next batch continues the same row is currently decided by reading the word's text back out of the bigram word index. That is only dependable if the index keeps every word's text exactly, and it is untested for words of 8 bytes or more. Loading must give the same row ids and cells as storing line by line, for short and long words alike, however the batches fall.

At the moment `bigram()` treats a line as starting a new previous word when there is no `lastPrev_` or when its text differs. Because `flush()` resets `lastPrev_`, the first bigram of every batch takes that path: it recomputes the hash and prefetches even when the word simply carries on from the previous batch. Inside `flush()`, a change of previous word is detected by comparing `Span::begin` pointers. At each such change, `row_` (which survives between batches) is checked with `sameText(bigrams.words_.text(row_), ...)`. So whether a run continues across batches depends on what `words_.text()` returns for a stored row. I would rather not depend on that. The generator's new note says short words are told apart by their index slot alone and longer ones by their text. I still need to check in the index what `text()` gives for each kind, but the decision should not hinge on it.

My plan is to decide "new previous word" once, at parse time, and record it in each `Pending` entry as `newPrev`. Inside a batch I compare against `lastPrev_`, as now. For the first bigram of a batch I compare against `carried_`, which is my own copy of the last bigram line's previous word, set at the end of `flush()`. `flush()` then calls `internWord` for the previous word, and `prefetchRow`, only on lines flagged `newPrev`, and otherwise reuses `row_`. That removes both the pointer comparison and the read-back from the index. When the word carries over, I still call `keep(prev)` so that `p.prev` has a span in this batch's `text_`. I skip rehashing, though, because `lastPrevHash_` still holds the right value. I update `row_`'s comment to match.

Edge cases to handle: the very first bigram, with no carried word, must count as new. A batch made only of unigrams leaves `lastPrev_` empty, so `carried_` and `row_` must stay as they were, and the next bigram compares correctly. Unigrams mixed in between bigrams do not touch the row state.

The generator in the test should draw words of several lengths, including stems well past 8 bytes and multibyte ones, so that both kinds of word take part in runs that span batches. The test should then pin down that a batched load gives the same ids, marked rows and cells as line-by-line storage for random files. It should especially cover runs of one previous word that cross a flush, and a word that reappears later after a different one.